The process tests confirm that a child started on Windows gets the exact command line and a minimised window. They never check whether the child got a console of its own or shares the starter's. That check is wanted, because a child sharing the test's console would go unnoticed.

Today the recorder writes two lines into its record file. The first holds the show-window number and the second the command line. After them come the further arguments, each ended by a NUL. The test fixture parses the first line with std::stoi and compares only showWindow, commandLine and arguments. Nothing reports which console the child sits on, so console sharing can't be checked. The cheapest measure is the count of processes attached to the recorder's console. A count of 1 means the console is its own. So I add consoleProcesses to Received. Received_by fills it from GetConsoleProcessList with a small buffer, since only the returned count matters. The field defaults to -1 for when the count is unknown.

Rather than add another line, I put the count on the first line after a space. The command line stays on the second line, and the argument section is unchanged. The fixture then reads both numbers from the first line with an istringstream instead of std::stoi. Expected_received expects 1 alongside SW_SHOWMINIMIZED, and the comparison gains an EXPECT_EQ on consoleProcesses. That pins down that every started child runs alone on a console of its own.